When a run uses the point as its decimal separator, the checker rejects valid set values held in number cells. The sets are written with the comma, as the workbook's template shows them, for example the temperature accuracy column. A number cell holding 2.5 is read as "2.5", is not found in the set, and is marked out of range. Under a comma run the same cell passes. A number cell should be accepted under either separator when its number is listed. A text cell should still be judged exactly as typed, so a typed "2.5" stays rejected.

Today ApplyValueRules reads each cell through Worksheet->CellText. For a number cell, that text follows the run's decimal separator. Passes then tests a TextSet rule with rule.Texts.contains(text). The sets store their numbers as the template shows them, with a comma. Under a point run, a number cell holding 2.5 becomes "2.5", misses "2,5" and fails with OutOfRange. Nothing is wrong with the cell; the text it is compared by just depends on the separator.

I don't want to normalise the cell text, for example by swapping points for commas. That would also accept a text cell typed as "2.5", and a typed text should be judged as typed. The clean check is whether the cell is a number cell at all. So when the rule is a TextSet and DecimalSeparator() is not the comma, I ask the worksheet for the cell's text again with the comma, through CellTextWithSeparator. If that text differs from cells_[column], the cell holds a number. If the set contains it, the cell passes. A text cell reads the same under either separator, so it falls through to its normal judgement. Under a comma run nothing changes. That goes into a helper, ListsTheCellsNumber, which runs only when the usual test has failed, so valid rows cost no extra read. This needs CellTextWithSeparator on CheckerWorksheet. The office adapter and the fake worksheet have to implement it, and the header needs the new member and helper.

The ordered pairs need attention too. ApplyOwnRules currently re-runs Passes on both columns and then calls StrToFloat on both texts. If Passes stays the only truth, a set cell accepted through the comma read would be judged differently in the two places. Re-parsing the text is also fragile. Instead, the value pass should keep the number it read. So Passes becomes Judge, returning a Judgement with the pass flag and an optional number. The whole and number tests move into WholeInRange and NumberInRange, which return the parsed value or nothing. IsIntInRange and IsFloatInRange keep their public behaviour by checking has_value() on those results. WholeInRange keeps the same decimal-only parsing and int overflow guard. NumberInRange keeps the truncation rule for the range test but returns the uncut value, so an ordering compares real numbers.

CheckRow resets numbers_ to empty for every column on each row. ApplyValueRules stores judged.number only for cells that pass or are listed. An empty cell, a failed cell, or a set cell keeps nothing. The pair check then fails MaxColumn with OrderMessage only when both numbers exist and max is below min. A failed value therefore still gets no second message, as before. Ordered pairs probably only join range columns. Set columns carry no number, so I should confirm no pair names one.

Edge cases. An unlisted number such as 3 or 2.55 must still fail. A text with a trailing zero, "2,50", must fail, because a text is matched exactly. A point typed as text, "2.5", must fail under a point run. A comma fraction typed as text, "2,5", passes under both runs. A whole number cell like 1 reads identically under both separators; it is handled by the direct match, and the helper's inequality guard spares it a second lookup of the same text.

Tests should be parameterised over both separators. They should build real workbooks with number cells and inline strings in a set column, using temperature accuracy and the sensing-element count. They should assert pass/fail and the exact log line on failure. That pins down that the outcome does not depend on the separator for number cells, and does depend on the exact text for text cells.